Message boxes from the shared model code always show their English text, even though the rest of the window, including page controls, soft keys and command-line help, is being made translatable. Pop-up messages and yes/no questions should appear in the user's language whenever a translation exists. Texts that have no translation should still show as they are.

Today QtServices::ShowMessage and QtServices::AskYesNo take the model's std::wstring texts and hand them to QMessageBox through ToQString, a plain QString::fromStdWString. Nothing looks them up in a translator. The rest of the UI is moving to QCoreApplication::translate and QT_TRANSLATE_NOOP, so these dialogs would be the one place left untranslated. I'll add a small helper, Translated, next to ToQString. It converts the wide string to UTF-8 and passes it to QCoreApplication::translate under a single "Messages" context. When no translation is found, translate returns the source text, so untranslated or runtime-built messages still display unchanged. I translate both the question caption and its body. The "Tilewright" title stays a literal because it is a name.

The catch is that translate keys on the exact source string. Any message the model builds with file names or numbers spliced in won't match a catalogue entry, and that is acceptable. The model's fixed texts probably need marking so lupdate collects them under "Messages"; that still needs a look. A test should load a translator with one entry and check that ShowMessage shows the translated text while an unknown string passes through unchanged.